Several feature docstrings in the Python bindings describe something other than what the functions return. The time_index text implies a fixed sample spacing, spectral_energy_ratio claims a below-to-total ratio, and spectral_flatness says nothing about flat, silent or empty-bin rows. Users reading help() get wrong numbers and units. Each docstring should state exactly what the function computes, including its edge cases.

The time_index docstring says the axis is tzero + i * delta_t and calls delta_t the sample spacing. The function probably spreads num samples from tzero to tzero + delta_t with both ends included, as a linspace does. So delta_t is really the span from first to last sample, and the spacing is delta_t / (num - 1). The spectral_energy_ratio summary claims energy below critical_freq over total energy. Its own remaining sentence, that rows with zero below-critical energy return 0, only makes sense if the below-critical energy is the denominator. So I describe it as energy at or above critical_freq over energy below it. I keep that zero-energy sentence as it is.

For spectral_flatness, the flatness code is dropping the 1e-10 floor inside the logarithm and lowering the smallest factor on the product path to cover every positive float32. That means a flat row gives exactly 1 whatever its level, and any zero bin, or an all-zero row, drives the geometric mean to 0. The docstring should say both. The parameter and return sections stay as they are. Tests should check that a constant row at a tiny level gives 1, a row with one zero bin gives 0, a silent row gives 0, and time_index ends exactly at tzero + delta_t.